The export bench always ties the number of games in a synthetic lab to the round count, at about 50 rounds a game. That makes it impossible to tell how memory grows with rounds alone. I want to be able to fix the number of games from the command line with `--games G`. When it is not given, the current shape should stay the default.

Today GenerateLabChild sets options.games from GamesFor(rounds), which is rounds / 50 with a floor of 1. It sets options.subjects from SubjectsFor, which is a tenth of that with a floor of 2. So any change in rounds also changes how many games and subjects there are, and a memory curve over rounds mixes the two effects. I am adding an int games field to BenchOptions, with 0 meaning "use GamesFor". RunExportBench passes it to the generate child as one more argument, before the seed. The child's argc check in main has to go from 5 to 6, and both the header declaration and the usage text need to change.

In the child, a positive count is clamped with std::min(games, rounds), because a lab cannot have more games than rounds. Subjects are then derived from the chosen games rather than from rounds. That makes SubjectsFor redundant, so I am dropping it and folding the subject count into the GamesFor comment. The option parser rejects values below 1, so 0 can only arrive as the default. A test should check three things. With no flag, labs look the same as before. With a fixed --games, the game count stays put as rounds vary. When games exceeds rounds, it is clamped.